At the end of a recovery run, Cancel in the preview's save step throws away every found photo at once, with no question. One misclick loses the whole run. Pressing OK in the preview while the run is still going also unticks the window's Preview option, so the photos are then saved without the user ever choosing which ones to keep. When some files cannot be saved, the user only gets a message pointing into the temporary folder. Found photos should be discarded only after the user confirms it. Saves should show their progress and offer another folder for files that failed. Every save should also be recorded so the run can end with a summary.

Today the preview's CancelClicked calls done(2) straight away. The caller takes that as "discard", and the destructor then deletes the temporary files. Nothing stands between a stray click or an Escape in the save step and the loss of everything found. OkClicked during a run calls the previewOff hook, which unticks cb_preview, and then hides the dialog. With Preview off, the save step never shows the dialog again, so the user loses the chance to pick files. SaveSelectedImages runs under a WaitCursor and calls files_.SaveSelectedImages once. If that leaves problems, it either calls reportFailures or falls back to ShowFailures, a warning box that lists the temporary folders and gives each failed file's target and reason in its details.

I will add a ConfirmDiscard that asks "Discard the N found photos?" with No as the default. Cancel then ends the dialog only when the user says yes. I keep the exec() result at 2 but give it a name, kResultDiscarded, so the run controller can test for it clearly instead of relying on a bare number. I remove the previewOff hook completely. OK during a run now just hides the dialog, and the save step shows it again. This fits reject(), which already only hides the dialog during a run.

Saving moves to SaveUntilDone, which shows a progress dialog and offers another folder for files that failed. It can repeat, so it returns a list of attempts. SaveSelectedImages passes each attempt to a new saved hook, which the run controller collects for the summary. It then merges the results: saved and savedFrom from every attempt, and problems and notTried from the last attempt only, because those are what is still outstanding. If there are no attempts, the report is empty. The default reportFailures becomes the offer of another folder instead of the message box, so ShowFailures can go. One catch is that a progress dialog lets events run. A click on OK or Cancel in the middle of a save would start a second save or close the dialog while files_ is being written. A saving_ flag makes the buttons ignore clicks until the save ends. A hidden preview, which happens when saving without one, should place the gauge over the parent window instead of itself.

The header needs runsummary.h for SaveAttempt, and the comments on ownership and on reject() need updating. On the caller's side, CreatePreview has to swap previewOff for saved. SaveStep probably needs to report whether the files were discarded so the summary can say so, and it needs to handle a window closed mid-run by asking what to do with the files rather than dropping them. The destructor still keeps the files whose save failed. That now means the failures of the last attempt, which is what the user expects after choosing another folder.

Tests should cover the following. Cancel in the save step asks first, answering No keeps the dialog and the files, and answering Yes returns kResultDiscarded. OK during a run leaves Preview ticked, and the dialog comes back at the end of the run. The saved hook fires once per attempt, and the returned report merges them as described. Clicks during a save are ignored. Finally, a successful run leaves a summary dialog visible beside the window.